The team switches (team items, spawn flags, lighting, 3W alliance, messages, honor duvra keys, swap textures, swap models) are spelled out separately in several places: the project file's key list, the `ctf` and `project add` usage text, and `project show`. Adding or renaming one means editing each spot by hand, and they can drift apart, so a switch might be accepted but never saved, or saved but never shown. I want one description of the switches that all of these follow. Project files must still read and write exactly as they do today.

Right now the project file's keys live in one flat `kEntryKeys` array. It holds the filename entry, then eight `BooleanKey` lines, each naming the getter and setter on `File` and the key string ("SwapTextures", "SwapModels", "AdjustTeamItems", "AdjustRedBlueLighting", "AdjustPowerupSpawnFlags", "Adjust3WAllianceSpawnFlags", "AdjustRedBlueMessage", "HonorDuvraKeyValue"), then rotation and flip. `OpenFile`, `SaveFile` and `FindEntryKey` all walk that array. The same eight switches are typed out again in the CLI's command synopses and in the pair list in `ProjectShow`. Nothing ties these together, and that is the real problem.

The plan is one table, `kTeamSwitches`, in its own header. Each row carries the getter, setter, project key, option word, help text and whether the switch is a team rule. There is also a separate `kCommandLineOrder` of row indices, because the CLI lists the switches in a different order from the project file. The team rules come first, and swap textures and swap models come last.

In this file the team switch part of the key list has to come from that table. `BooleanKey` takes the member pointers as template arguments, so I can't just loop over the rows at runtime. Instead I make `TeamSwitchKey<Row>` read `kTeamSwitches[Row]` as a constexpr reference and pass `row.Get`/`row.Set` through. An index sequence over `kTeamSwitches.size()` then expands that into a constexpr `std::array`. That means the table and its member pointers must be usable in constant expressions, so the header needs to be written that way.

The full key list is the filename key, then the team switch array, then a leftover `kTransformKeys` array for rotation and flip. Splicing a C array and a `std::array` together at compile time is clumsy. A function, `EntryKeys()`, builds a `std::vector` once in a function-local static and returns it. The pointer `FindEntryKey` hands out stays valid, because that vector is never touched after it is built.

Compatibility is the main edge case. Saved files must keep the key names and the order they have now. The names come straight from the row's `ProjectKey`, and the order comes from the table. So the table rows need to follow the existing file order, swap textures and swap models first and honor duvra keys last. I'll note that in the comment above the list. The read path stays the same otherwise. Text keys are skipped, the names match without regard to case, and a missing key leaves the default.

Elsewhere, the help code builds the `ctf` and `project add` synopses from the table in command-line order. `ctf` only gets the team rules. `project add` gets the team rules inside the `--team-all` alternative and the substitutions after it. Because those synopses are now built at runtime, `CommandText::synopsis` becomes a `std::string` and `kCommands` loses `constexpr`. The pieces are joined by appending, since GCC 12 at -O3 gives a false -Wrestrict warning on literal plus `std::string`. `ProjectShow` loops over `kCommandLineOrder` and prints the `Option` of each row that is switched on. The option parsing for `project add`, `ctf` and `--team-all` probably also needs to follow the table, and I still need to check it.

A test should drive everything from the table. For every row, `project add --help` should contain "--option help" with the help text as printed, allowing for wrapping. `ctf --help` should contain it exactly when `TeamRule` is set. Adding a map with just that switch should read back with only that getter true. `project show` should print "ctf " plus the option word. `--team-all` should turn on exactly the team rules.